The window has no formula bar. Users cannot see the active cell's address or its content as it was typed, and they cannot enter a value from above the grid. There is also a round-trip bug. A cell holding text that looks like a number, such as "0427", opens for editing (F2) as plain "0427", so pressing Enter turns it into the number 427. The window should show the active cell's address and its editable content, and Enter there should store what was typed. Editing any cell and confirming it unchanged must leave its value unchanged.

Today `StartEdit` with `keep_existing` fills the in-cell editor from `Range::Formula()` of the active cell. For a formula that is right. For a text constant whose characters would parse as something else, it is not: `Formula()` gives back "0427", and committing that goes through the normal typing path, which reads it as the number 427. The user changed nothing but loses the value. The editor comment already says it behaves "as the formula bar does", yet the window has no formula bar. So I need two things: a correct way to turn a cell into the text that re-enters it unchanged, and the bar itself.

I'll pull the conversion into a static `SheetGrid::EditableText(sheet, cell)`. Both the in-cell editor and the main window can then use the same rule. The rule: take `Formula()` and the cell's value. If the value is text, and `host::ParseInput` of that string does not give the same value back, and the string does not start with '=', put an apostrophe in front. That covers anything that would read as a number or a Boolean without a case for each. The '=' check keeps formula cells whose result happens to be text from getting an apostrophe. Plain text that parses back to itself stays bare, so ordinary words are not cluttered.

For entering text from the bar, I'll split the body of `CommitEdit` into a private `Enter(cell, text)` that runs the typing through `Edit` and the undo stack. `CommitEdit` calls it for `edit_cell_`. A new public `EnterIntoActiveCell` cancels any in-cell edit in progress and calls it for `active_`. This way the bar gets the same parsing, undo entry and refusal reporting as typing in the cell. The window also needs to know when to refresh, so the grid gets a `selectionChanged` signal, emitted from `PushSelection` and `Reload`, and an `active_cell()` accessor. The window shows the address and `EditableText` in a label and a line edit. It refreshes on that signal and after `edited`, and it disables the bar when there is no sheet.

The test should type "0427" into a cell and check that the bar shows "427", since plain typing makes a number. Then it should enter "'0427" through the bar with Return and check that the cell is the text "0427" and the bar shows "'0427". Finally it should open the same cell with F2, press Return without changes, and check that the value is still the text "0427".